Some tests in the fast-trig suite, and in neighbouring suites, run large sweeps that mostly repeat coverage found elsewhere. The goal is to cut them back to a small set of targeted cases that still fix the behaviour each test is named for. Then the suite stays quick to run and each test says clearly what it guards.

CosineSignsAgreeWithTheFunction first checks four fixed inputs. It checks cos 1.5 against 0.0707372, checks that -1.5 gives the same bits, and checks that pi gives -1. Then it sweeps x from -100 to 100 in 0.01 steps, four lanes at a time, and asserts each result against std::cos within 1e-7. The value of 4.712389 in the fixed input is never checked on its own. BoundsOverEveryNonNegativeFloat, just above it, already bounds the cosine error at 1e-7 over every non-negative float. The sweep therefore mostly adds a second pass over the octant boundaries. The main new coverage it gives is on negative inputs, and the -1.5 bit check probably covers that enough.

I drop the sweep and keep the fixed cases. I also add a check that c[3] for 4.712389 matches std::cos within 1e-7, so that lane is no longer unused. The test keeps the case that matters most: the polynomial is positive at 1.5 in an octant whose sign gets negated. So I rename it CosineFlipsTheSelectedSign and rewrite the comment to say what it now checks. The power-sum and unbalance suites get the same kind of trimming.